PSNR between two RGB byte buffers is computed in two places: once for decoded images in the test utilities, and again as an inline copy in a test header. The two can drift apart. There should be one shared PSNR for raw byte buffers that both decoded-image comparisons and the encoder tests use.

Right now `Psnr(const DecodedImage&, const DecodedImage&)` takes each image's `Rgb()` into a local vector and computes the mean squared error. It returns 0 when the sizes differ or the buffers are empty, and 99 when the MSE is zero. The inline header helper `Psnr(const std::vector<uint8_t>&, ...)` has the same loop and the same sentinels. It exists only because the utility had no byte-buffer entry point. I make the byte-vector version the real implementation in the utility source, declare it in the utility header, and have the `DecodedImage` overload just forward `a.Rgb()` and `b.Rgb()`.

The inline copy then gets deleted from the header. Its callers, probably the ones comparing against `SourceRgb`, should resolve to the shared declaration. Whether that header includes the utility header still needs a look. The header comment should describe the byte-level contract. A test should check 99 for identical buffers, 0 for mismatched sizes and for empty buffers, and a known dB value for a small known difference.